The program parses its command line twice: once before a display exists, to answer help, version and usage errors, and again in main for the window. The second parse repeats option setup and needs its own French translator for the parser's words. The window should reuse the first parse's --camera value, so there is one parser and no duplicate setup.

Today answerBeforeDisplay builds a QCommandLineParser with help, help-all, version, the camera option and whatever addOptions contributes. It answers help, version and errors itself, then returns -1. After that, main creates the application, installs commandLineTranslator, and builds a second parser with the description, help, the camera option and the headless export options. It calls process on that parser only to read the --camera value for PrincipalW. By the time main reaches that point, the first parse has already accepted the command line and handled every error case. The second parser is redundant, and so is the translator that only exists to put its messages into French.

I plan to keep the camera option in a local inside answerBeforeDisplay and add an optional QString* out-parameter that defaults to nullptr, so existing callers keep working. It gets filled only on the -1 path. Then main passes &camera, and the second parser, the QCommandLineParser include and commandLineTranslator all go, along with the header's QTranslator forward declaration. A test should pin that --camera X reaches the window and that an absent --camera yields an empty string.